The helper that decides whether a byte buffer is UTF-8 containing at least one non-ASCII character has its own hand-written decoder for lead bytes and continuation ranges. This is subtle code that we have to maintain and audit ourselves, even though Qt already provides a strict UTF-8 validity check. The behaviour should stay as it is: accept only well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) and require at least one non-ASCII character. It should just rest on the library rather than on bespoke byte arithmetic.

Today `isUtf8BeyondAscii` walks the buffer byte by byte. It classifies each lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the range of the first continuation byte for E0, ED, F0 and F4. That narrowing is how it rejects overlong forms, surrogates and values above U+10FFFF. It checks that enough bytes remain, and it sets `beyondAscii` the first time it sees a byte of 0x80 or higher. Every one of those bounds is easy to get wrong. Qt already performs the same RFC 3629 validation, so I would rather depend on that than keep a private copy.

My plan has two parts. The first is a scan with `std::all_of` that asks whether every byte is below 0x80. The second is `QUtf8StringView(bytes).isValidUtf8()` for well-formedness. The result is true only when the buffer is not pure ASCII and is valid. The comment will record that the strictness now comes from Qt's check, and I need the `QUtf8StringView` include. `std::all_of` needs `<algorithm>`. I should confirm it is already reachable from the existing includes, and add it if not. Putting the ASCII scan first lets pure-ASCII input return false without the validity call. An empty buffer counts as all ASCII and returns false, the same as now.

Tests should cover:
- pure ASCII and empty input giving false;
- valid two-, three- and four-byte sequences giving true;
- rejection of overlong encodings such as C0 80 or E0 80 80;
- rejection of encoded surrogates starting with ED A0;
- rejection of anything above U+10FFFF, such as F4 90;
- rejection of truncated sequences at the end of the buffer;
- rejection of stray continuation bytes.

Together these confirm that Qt's check really refuses the same inputs the manual decoder did.